The formatting of the C++ sources is inconsistent. It does not match the style the project wants. Braced initialisers have no inner spaces. Continuation lines line up under the opening parenthesis. Empty constructor bodies take two lines. Template headers sit on their own line. Long declarations wrap after the first parameters. The whole tree, including the UI helpers, the forms and the GUI tests, should follow one style, so that future edits don't mix styles or produce noisy formatting churn.

In this UI helper file, windowBackground returns a braced colour with no inner spaces. The continuation lines of makeLabel and the drawItemText call inside WrappingButton::paintEvent are aligned under the opening parenthesis. WrappingButton's empty constructor body spreads over two lines. makeButton's parameters wrap after the third one. None of this is wrong in behaviour. It is simply a different layout from the one the project is standardising on: spaces inside braces, a fixed four-space continuation indent, and breaking right after the opening parenthesis when the whole parameter list then fits on one line. I'm applying that style mechanically, probably by rerunning the formatter with the new settings, not by hand-editing a few spots, so the result stays reproducible.

The same pass touches the header that declares makeLabel and makeButton, the twipsRect helper, the dialog helper declaring askText, the form code's constant tables and tab-order chain, and the test support and Form2 test files. In the Form2 test it also drops a blank line between include groups. Every change is whitespace or line breaking only. No token, default argument or value changes, so behaviour is untouched. The existing tests need no new assertions. They should simply still build and pass, which confirms the reformat altered nothing semantic.